An SVG export of a selection whose letters all have zero-width or zero-height boxes still writes a file, while the PNG and EMF exports refuse it with the nothing-to-export message. SVG should fail the same way for such selections, and its header comment should say so accurately.

ExportSvg currently refuses a selection only when ExportedGlyphs returns nothing, for example when a mark is selected without its letter. The picture exports decide differently: they fail when the glyphs have no bounds. So a selection whose boxes are all 0 x 0, which a file can hold, yields glyphs but no area. PNG and EMF reject it, and SVG writes a file anyway. I want one rule across all three formats, so I will call the same bounds test, BoundsOf with the catalogue, rather than add a separate SVG check that could drift from it. Page scope is unchanged: a page is written whatever it holds, and with no letters the body is simply empty.

The header comment now promises the wrong thing and has to be rewritten. It should say that a page is always written, and that a selection with no letter, or with only boxes lacking width or height, fails and leaves the file at path untouched. A table-driven test should pin this down for every format. It should cover a lone mark, a flat letter whose mark is also sized zero, and a flat letter with no mark. Each case must return the nothing-to-export message and must not create a file.